The test support for simulated serial hardware is split across two places. A pseudo-terminal helper sits in the test support folder, while the relay-board simulation lives elsewhere under a different naming scheme. The tests need one shared source for virtual devices: the simulated relay board and the plain pseudo-terminal keypad. That way the station-port tests, the gate-site fixture and the station helpers all build on the same device types.

Right now the station-port tests include "support/pty_pair.h" and create a `PtyPair` in each case. These cover the configure-and-open failure path, the receive-threshold check, and the vanished-device reopen, which creates one device with `std::make_unique`, symlinks it, deletes it, and then links a second one. The gate-site fixture also uses `FakeRelayBoard` next to two `PtyPair` keypads. The plan is to make "sim/virtual_relay_board.h" the single header that supplies both `VirtualRelayBoard` and the raw pseudo-terminal type, which I'm calling `PtyDevice`. Everything that touches keypads then switches over together: this test file, the `GateSite` struct, and the `press` helper in `Station`. I'm not keeping an alias for the old name, because a leftover alias would hide any remaining references.

Behaviour should not change. The tests only use `devicePath()`, and they depend on the device being freed to trigger the "failed" state and then being picked up again through the link within the 10000 ms timeout. So `PtyDevice` has to match `PtyPair` on that path accessor, and destroying it must really close the pty so that the open port sees it disappear. I still need to check whether anything else includes pty_pair.h before that header can go. The existing tests already pin down this behaviour, so passing them unchanged is the check.